Reading content archives takes whatever memory the central directory, the file names and the unpacking buffers ask for, with no overall limit. A hostile or simply huge archive can exhaust memory, and so can several archives read at once. Archive reading should draw from a shared memory budget. It should wait while the budget is in use, and it should postpone an archive that only fits when read alone. An archive that could never fit should be reported as damaged, with the reason.

Today Source only wraps a seekable QIODevice. Its only read path, ReadAt into a QByteArray, allocates a buffer of the requested size. The 7z stream then copies that buffer into the caller's memory with memcpy, so each chunk is held twice. Nothing counts what a reader holds. I am giving Source a reference to a MemoryBudget, defaulting to MemoryBudget::Content() so existing callers keep compiling, plus a setAside flag. It also gets a Hold method that turns the budget's Granted, SetAside or Refused status into Outcome Read, SetAside or Damaged. I am putting the budget on Source rather than threading it through every reader, because every reader already holds a Source. Hold either reserves afresh, when the reservation is granted and empty, or resizes it. That lets one reservation per reader grow as the list and the inflate buffers grow.

I am also adding a ReadAt overload that writes straight into a char buffer, which removes the 7z copy. Readers need to price things before building them. DirectoryCost bounds the directory bytes, the names at up to twice that, and 128 per entry, with entries clamped to MaxEntries. ListCost prices a finished name list. ReadArchive and ReadDevice take the budget and the flag. ReadArchiveBytes never sets aside. Tests should pin down that an over-budget archive comes back SetAside when the flag allows it and Damaged with the reason otherwise, and that ReadAt rejects out-of-range spans.